In the contextual menu handler, choosing a menu item runs the plugin-title check against text that may be partly uninitialized. Worse, while the plugin title is still unloaded (zero length), every empty item text counts as the title, so an unrelated or blank item can be treated as the plugin's own entry. An item should only match a title that has actually been loaded.

HandleMenuTarget reads the menu and item index from the event, fetches the item text into a stack Str255, and compares it with gPluginTitle through IsTitle. IsTitle compares the length bytes and then memcmps title[0] + 1 bytes. When gPluginTitle has not been filled in yet, its length byte is 0. The memcmp then covers only the length byte, so any item whose text is empty passes as the title. Separately, text is left uninitialized. If GetMenuItemText leaves the buffer untouched, for example for an index it does not accept, the length byte is garbage and the comparison reads stray memory.

My fix is a guard in IsTitle: a zero-length title never matches. I put it there rather than at the call sites because IsTitle is what defines "this item is the title." Other titles checked further down probably go through the same helper, so they get the same protection. I also zero-initialize text so that a failed fetch reads as an empty string, which IsTitle then rejects. The GetEventParameter calls are only rewrapped. Tests should pin down that an empty title matches nothing, not even empty text, and that a loaded title still matches exactly while a longer or differently-sized text does not.